When KX2File::removeDirs is asked only to empty a path that is a symbolic link (removeSelf false), it deletes the link itself. Emptying a directory should not make the path disappear. In that case both the link and its target should stay. Any caller that really wants a link in a work area replaced should remove the link on purpose.

Right now, if the path is a symlink, removeDirs calls QFile::remove on it whatever removeSelf says. Never following the link into its target is the right part, and I keep it. The wrong part is that a request to empty the directory ends up removing the path. I make the unlink depend on removeSelf: with true the link goes, with false nothing is touched. For that case the function probably reports false, since the path still exists. That covers dangling links too.

The virusdb relocation code relied on the old side effect. It empties the target and then calls mkpath, so the files went into a real directory where the link had been. That caller now has to remove a link in the target's place itself before emptying. Otherwise mkpath finds a path that already exists and the files land wherever the link points.

Tests should pin down several things. With removeSelf false, the return value is false, the link stays with its target unchanged, and the target's files are intact. A dangling link also stays. Relocation onto a linked target should produce a real directory holding the moved files, and leave the other directory alone.